When adding a child data set and copying the parent's data file fails, the add reports failure but can leave a half-made child behind: a numbered folder, a registered row, or an entry in the in-memory child list. A failed add should leave nothing, so a retry or later listing stays clean.

AddChildData probably creates the child folder (the first one is "001" under the parent), copies the parent's data file into it, registers the child and appends it to the list returned by GassanChildData. If the copy fails partway, the earlier steps are likely not undone. I'd rather reorder and roll back: do the copy before anything is registered or appended, and on any failure remove the folder that was created. Scattering cleanup after each step is the other route, but it is easier to miss a case. The removal must touch only the new numbered folder and never the parent's own files.

The test renames the parent's data file to elsewhere.fdb so the copy cannot find its source. It then checks that AddChildData returns false, that no "001" folder exists, that childRows is empty, and that GassanChildData is empty.